Whenever the main window hands the keyboard back to the equation field, the caret should sit at the end of the equation, so typing continues there. Today this only happens reliably on one path. After picking the second colour, or when the hidden main window is shown again, the caret can stay where it was, even at the start. The user's next keystrokes then land in the wrong place. A shown window should also put keyboard focus in the equation field itself, not in the combo box.

Today the caret is put at the end explicitly in one place only: `SpeedButton3Click`, which focuses `ComboBox1`, then `Edit1`, then calls `Edit1->end(false)`. Other paths that return the keyboard to `Edit1` rely on whatever caret position was left behind. This probably includes confirming a colour in `SFarbe2Click` and re-showing `Form1` after it was hidden. So a caret parked at position 0 stays there. I'd rather not sprinkle more `end(false)` calls into each handler. Instead, caret placement should live in one place that covers every way the equation field regains focus, probably the show or focus handling of the form. Once that is in place, the explicit `end(false)` in `SpeedButton3Click` is redundant and can go, while its `setFocus` sequence stays.

The tests should pin down both observable results, not the mechanism. In the existing colour-dialog test, I set the cursor to 0 before `SFarbe2Click` and expect `cursorPosition()` to equal the text size afterwards. A new test hides `Form1`, moves focus to `ComboBox1`, puts the cursor at 0, and shows the form again. It then expects `focusWidget()` to be `Edit1` and the caret at the end. The path with `halten` set still asks for focus through the signal, and that behaviour should be left as it is.